Every UsbDriverBackend table in the project, including this fuzz harness's "no printer" backend, is filled in by position. Adding or reordering a callback in the struct could silently wire functions to the wrong slots. Each backend table should state which function fills which member, so a mismatch fails to build.

Right now NO_PRINTER is brace-initialized with seven functions in a row: noEnum, noPath, noEnd, noOpen, noClose, noIoctl, noError. Whether each lands in the right member depends only on matching the declaration order of UsbDriverBackend. If that order changes, a swap between two members with the same signature would still compile, since the pair enumBegin and enumEnd likely share a function type. The fakes, the platform backends and the recorder all follow the same pattern, so I'll rewrite every one of them in one pass rather than only this one.

I'll use designated initializers (.enumBegin, .enumPath, .enumEnd, .open, .close, .ioctl, .lastError) listed in declaration order. C++20 requires that order, which probably means the project has to build as C++20. A misnamed or misordered member then fails to compile. Behavior doesn't change, so the existing fuzz and unit tests running against these backends should pass unchanged.